The progress display's Show method mixes two kinds of report and is hard to follow: some cases return early, others fall through to a second switch. Reports that open, end or step outside a batch should be handled in one clear place, without changing what users see.

Show switches on the report type now. For the item-count report it records the batch size and waiting number, and for ProgressUpdate it clamps the percentage to FullBar. Both then call ShowInTime and return early. Every other type breaks out of the switch and falls to a trailing ShowWaiting followed by a second switch on ProgType, where EndOfBatch clears SizePanel. The early returns are the only thing that keeps throttled updates out of that tail, so a new throttled case that forgets to return would wrongly run the immediate path.

I want the default branch to call ShowWaiting and then a private helper that holds the second switch, and the throttled cases to simply break. The header comment should say these reports are shown at once. Behaviour should stay identical. The cases above the two I'm touching still need a look, though: if any of them breaks instead of returning, it used to reach ShowWaiting and would not any more. A test should check that a ProgressUpdate leaves the status bar panels untouched and that EndOfBatch clears SizePanel straight away.